The enum-name customisation (the per-enum list of variant names and its type name), the helper that turns an enum value into its name, and the integer-type concept are all defined in the JSON reading header. Code that only writes JSON, or only wants an enum's name, has to pull in the whole reading machinery to get them. Those pieces should live in a small shared place that readers, writers and enum specialisations can all include. Reading must behave exactly as it does now. The header should also say how reading a float fails when a finite number is beyond float range.

Right now the reading header defines several things: `detail::Integer`, a concept that excludes `bool`, the character types and anything wider than 8 bytes; the `EnumNames<E>` primary template with its usage comment; the `NamedEnum` concept; and `enum_name`, which returns the name at the enum's index, or an empty view when the index is past `names.size()`. None of these is about parsing. The writer needs the enum names and the integer concept as much as the reader does, and a type that specialises `EnumNames` should not have to depend on the reader. Since I am already moving number formatting out of the writer into a shared header, I want the traits to get the same treatment.

I will move all four into `base/json/traits.hpp`, keep them in the same namespaces (`base::json`, with `Integer` still under `detail`), and include that header from the reading header. That way `detail::Integer` in the integer `from_json` overloads, `NamedEnum` on the enum overload and `EnumNames<E>::names` in the `read_variant` call all resolve as they do today, and existing specialisations keep compiling without edits. `integer_name` stays here because only the reading errors use it. Where the long comment used to be, a one-line pointer to the new header will replace it. I will not rename anything or touch the bodies; the purpose is only to relocate them.

I will also document the float overload: a finite number beyond float range reads as "invalid value: floating point `...`, expected f32". Tests should check that reading an enum still accepts the bare name and the single-key object with a null value, and still gives the "unknown variant" error. They should check that `enum_name` returns empty for an out-of-range value, and that a file including only the traits header can specialise `EnumNames` and call `enum_name`. They should also pin that float out-of-range message. Any other file that spells these names through the reader header still needs a look.